Tests can only launch the built-in Python test HTTP server script, with or without TLS. Some tests need a different helper server script, one that prints its port first and ends when its standard input closes, while keeping the same process handling and cleanup. The test helper should be able to start any such script with arbitrary arguments.

Right now TestHttpServer's two constructors both call Start with only an argument vector. Start picks /usr/bin/python3 if it is executable, falling back to "python3" on the path, then always runs NAVAREL_TEST_SERVER followed by those arguments. The script path is hard-wired, so a test that needs a different server behind the same pipe-based lifecycle (read the port, close stdin to stop it) cannot reuse this class. Duplicating the fork and pipe logic elsewhere would be worse than parameterizing it.

So I let Start take the script path as well as the arguments. The existing constructors pass NAVAREL_TEST_SERVER explicitly and keep their current behavior. A new public constructor takes a script and an argument vector, and its header comment spells out the contract: print the port first, exit on stdin close. The declaration of Start in the header changes to match. That constructor leaves m_tls at its default, so Url probably builds plain URLs for these scripts; that still needs a look if a TLS script ever uses it. A test should start a small alternate script, check that the port is read and a request reaches it, and check that destruction ends it.